While a window holds its views over a long run of selection and text changes, the holding-back lives in the Qt form view. It should live in the window model, so every control's view learns only where the run ends, once each. Rows added or removed during a hold must still reach the view at once, but only after the changes that were held back before them.

Today Window::ViewsHeld only flips a counter and calls a hold observer. FormView subscribes to that observer, keeps its own pending list and per-binding selection and text flags, and flushes them when the hold ends or when another aspect arrives. The model itself remembers nothing. The order and the dedup rules are therefore buried in one view, and the FormView binding and unbinding code has to juggle that observer's lifetime. I am moving this into Window. Control::notify checks viewsHeld(). A Selection or Text change goes into holdBack, and any other aspect first calls tellHeldBack so that earlier changes come out ahead of it.

Window::holdBack stores (control, aspect) pairs without duplicates and keeps first-change order. A linear std::find is enough for a handful of controls. tellHeldBack takes the list with std::exchange before it calls any view, so a view that notifies again does not touch a list being walked. The outermost ViewsHeld destructor calls tellHeldBack. Tests should check four things: one redraw per control per aspect, ordering by first change, held changes flushed before an ItemRemoving or ItemAdded, and an empty list after the flush.